When the program starts and cannot take its one-copy lock at all, it quits without a word, exactly as if another copy were already running. This can happen when the lock's path is a directory or the folder belongs to another user. The user sees nothing and has nothing to go on, and the process exits as a success. The program should say which lock path it could not take and the system's reason, and then exit with a failure status. A real second copy should still end silently.

Right now `Main` asks `options.isOnlyCopy`, which only returns a bool. A false answer ends the start with nullptr before anything is read, shown or written, and `main` turns that into exit 0. A bool can't tell "another copy holds the lock" apart from "the lock could not be taken". So the failure case gets the silent path. I'm changing the option to return the lock result itself, an `InstanceLock` with a state, a path and a reason. Then `Main` can branch: HeldByAnotherCopy returns no window and status 0, and Failed shows a critical message box and returns status 1. Since `main` needs the status, `Main` has to return a small result holding the window and the exit status, not a bare pointer.

I'm keeping the message in its own function, `NoInstanceLockMessage`, so tests can compare the exact text. It gives the product title, the lock path and the reason, with the same wide-line padding the other boxes use. The box must come before `InstallSettingsWarning` and before any settings load, so the "nothing was written" promise still holds. When the option is empty, it still counts as being the only copy.

Other things have to change too. `main` should return `start.exitStatus` when there is no window. The other executable that sets `isOnlyCopy` just drops it and takes `.window`. The old lock test gets replaced. The new test should check three cases: a held lock gives no window, status 0 and no box; a directory at the lock path gives status 1 and a box mentioning "Is a directory"; and a folder owned by another uid gives status 1 and a box mentioning "the folder belongs to another user". In every case the config folder must stay empty.